The trailing comments in this header are aligned unevenly. In DeckOptions the comment on `sets` does not line up with the one on `minus`, and the column comments on the CardDecks constants sit one column too far right. Align them the way the project's formatter would, so reformatting stops producing noise in unrelated edits.

Right now `int sets = 1;  // 1..3` uses two spaces before its comment, while the next line, `std::array<bool, 4> minus{};  // -01, -07, -09, -18`, is longer. So the two trailing comments in DeckOptions start at different columns. In CardDecks, kRows, kFlatSize and kAccess pad their comments one space past where the longest declaration, kFlatSize, needs them. A clang-format style run would align consecutive trailing comments to the longest line plus two spaces, which is why this file probably keeps showing up in formatting diffs.

I am only changing whitespace. I pad `sets` so its comment lines up with `minus`, and I drop one space from each of the three constant lines. Values, types and comment text stay exactly as they are. kTarot and kTrump have no comments and stay untouched. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.